The fleet command line can only run commands on hosts. I also want to push a file to every host, or pull one back from each, in the same run. Per-host destination names should be possible, along with a file mode, skipping hosts that already have the same content, and overwriting. Results should show up in the JSON output and in the run history. This matters because handing out a config file across a fleet today means scripting scp by hand, with no per-host result and no record of what happened.

The dynamically loaded libssh2 binding currently covers sessions, auth, known hosts, channels, direct-tcpip forwarding and channel write and EOF. It has no SFTP or SCP entry points at all. The fleet runner is gaining a transfer path (RunTransfers over a host's logged-in TSSHSession), and that path needs the SFTP calls: init and shutdown, open, read and write, close, fstat and stat, unlink, rename, readdir, fstatvfs, fsync. It also needs SCP send and receive as a probable fallback. So the binding table has to grow. To type those entries from their prototypes, the file has to pull in libssh2_sftp.h.

Every new entry goes in as not required, the same as the optional entries just before it. That way an older libssh2 still loads and only the transfer feature is lost. I'll need to check that the transfer code looks at each entry for null before calling it. posix_rename is the awkward one. It only exists from libssh2 1.11.1, so when building against older headers I declare its prototype myself behind a LIBSSH2_VERSION_NUM check. I already do this for libssh2_channel_signal_ex behind 1.11. I want posix-rename so a temporary upload can replace the target atomically. Plain rename_ex stays bound as the fallback when the server or library lacks it. Order inside the X-list matters, because the comment says binding order follows it. Appending at the end keeps the existing entries where they are.

Tests should check that a put to every host lands with the right content and mode, and that --skip-same leaves unchanged hosts alone. They should also pin down that bad option combinations are rejected with the exact messages, and that binding still succeeds when the SFTP symbols are absent.